The editor's preview restores a saved copy of the previous frame whenever the elements before the change are unchanged, and it asks for a new copy before the first element that differs. It does this however little those earlier elements cost to draw. For small scenes, or in a large viewport, putting the copy back and saving it can cost more than simply drawing the few elements again, so typing makes the preview slower, not faster. The copy should be restored or saved only when it saves work compared with drawing what it stands for.

Right now `PreparaTramo` restores the saved frame whenever `Vale` returns some k > 0, k is no later than the first highlighted element, and `Restaura` succeeds. It asks for a new copy at `cambio` whenever that lies after `tramo.desde` and no later than the first highlighted element. Neither test looks at what the copy replaces. A copy of the whole viewport gets read back or written out even when only a quad and a line come before it. That pixel traffic grows with the viewport's area, while drawing those elements costs almost nothing.

I want one check that both places use: is drawing the elements before a given index worth more than a copy? A fixed count of elements would be the easy threshold, but it ignores both sides of the trade. A single textured element or closed solid can cost far more than many small ones, and the copy's cost follows the viewport size. So I estimate both in the same unit, vertices sent. To draw, I walk `p.pasos` until a step's `elemento0` reaches k. A textured geometry counts its `verticesTextura` plus its `mallaTextura` if it has one. A closed geometry counts the sphere mesh's index count from `IndicesMallaEsfera()`. Anything else counts its own vertex range. Each draw adds about 20 vertices of overhead. For the copy, I take the pixels of `estado.viewport` and say it costs about one vertex per eight pixels. These constants are rough, and the comments should say so.

The edge case is a step that spans k. Only its vertices before k should count, so for a step whose `elemento1` is past k I end the range at `VerticeDesde(p, s, k)`. Otherwise I use `primero + cuenta`. The textured and closed branches count their whole geometry either way, which probably overstates a little and does no harm. I apply the check only after the existing conditions. Restoring must also short-circuit before `Restaura`, so a copy that isn't worth it is never put back. The saving branch uses `cambio` with the same `estado`.

The tests that expect copies to happen now have scripts too small to clear the threshold. They need cheap padding before the lines being typed: many degenerate triangles at a single point that cover no pixels, so the frames they draw don't change. The whole-frame test in the painter's suite gets 4000 of them. Its highlighted-line index has to move from 7 to 4007 so it still lands on the copy's first element. The editor test needs more padding, 20000 triangles, because its viewport is probably larger. Its cursor line moves to 20003. It's worth printing the paint box size when the restore count doesn't rise, since the threshold depends on it.

What the tests should pin down is that frames started from a copy still match whole frames, and that copies still happen once the earlier work is large enough. A case with a tiny script, where no restore takes place, would also be useful to pin the other side.